Two launches of the program on the same display at nearly the same moment can both start, because a copy counts only once it has marked itself running. A copy that is still starting is missed by a later launch or by --stop, and a stopping copy notices the request only when it polls. Exactly one copy should run per display. A later launch, or --stop, should reliably reach that copy, even one still starting, and the copy should react promptly. A copy killed with kill -9 must not block the next launch.

Today a launch opens the display's shared block and reads the running byte (byte 1). If it is set, the launch sets the stop request (byte 0) and ends. But the running byte is set only later, by SetRunning, so there is a window in which two launches both see "not running" and both carry on. A byte also cannot tell whether its writer is still alive: when another process keeps the block open, a copy killed with -9 leaves its flags behind. So I want a claim that one process holds at a time and that dies with it, taken in one step by the stream's TryClaim, with ClaimedElsewhere to test it and WakeClaimHolder to nudge the holder. A flag set by test-and-set would still outlive a dead holder.

The stop request byte stays what decides. The wake only asks the holder to look, so the request is written before the wake. RequestStop sets nothing and returns false when no other process holds the claim. RequestStopOfEveryCopy now reports held claims and leaves this process's own block aside. A holder that claims again still gets true. Start-up has to change to match. The signal handlers go in before the block opens, so that a wake finds them once the claim is ours. --stop must never take the claim. The polled stop request should be tied to the block's lifetime. Tests should pin down several things: one holder at a time, and a loser's request waking the holder. After kill -9 a new process can claim the block while the old flags remain. A lone request sets nothing. A copy still starting gets stop=1 with running=0.